Game code that receives a picture as base64 text, such as an indicator icon sent from elsewhere, cannot turn it into a sprite through the scene utilities. It wants one call that gives a nearest-filtered sprite over that image, or null when the text holds no valid image. It also wants a variant that reuses the texture under a caller-chosen key, so repeated calls do not decode the picture again.

The scene utilities header forward-declares Image and Node and offers screen capture, node capture and child lookup, but nothing that makes a Sprite. Callers that hold base64 would have to decode the text, build an Image, make a texture and a sprite, and set the filter themselves. I plan to declare two functions next to the others and forward-declare Sprite, so the header does not have to pull in the sprite header. The plain one returns an autoreleased sprite with nearest filtering. The cached one looks up the director's texture cache by key first. The key decides on its own, so a hit returns the cached texture without reading the text at all.

Decoding can fail in several ways: null text, empty text, text that is not base64, bytes that are not an image, or a PNG cut short. Every one of these must return null from both functions and must leave nothing in the cache under the key. Tests should check each of those cases. They should also check the pixel size, that the last sampler update has a NEAREST mag filter, that the plain sprite's texture has no path in the cache, and that a second cached call with junk text gets back the same texture.